Several places each enumerate the attached FTDI devices and convert their fixed-size text fields in their own way. They disagree. One reads the description without a length bound, and one does not clamp the listed count. All of them should enumerate devices and read these fields the same bounded way.

Today the serial link's AutoDetect, SerialPortDialog::ListFtdiDevices and a DeviceList helper each call createDeviceInfoList and then getDeviceInfoList. Each has its own failure handling. The link and the dialog clamp the listed count to the first count, but DeviceList resizes to whatever the second call wrote back. Text handling is also split: two private FixedText copies and a serialOf use strnlen, but IsGateAdapter in the DeviceList file calls QString::fromLatin1 on Description with no bound. That file therefore relies on the record carrying its terminating zero.

I will put one readFtdiDeviceList and a templated ftdiText in the platform header. The template takes the array by reference, so each call site no longer passes sizeof. The list keeps the first status and count for the existing trace lines. It returns nodes trimmed to at most count, and no nodes when either call fails. The header then needs QString, cstring and vector. A shared NoFtdiDevices probably belongs beside it for tests. Tests should pin down three cases: an unterminated field, a second call that reports more than the first count, and a failing second call.